Undo and redo in the sizing window don't put the focus back on the field that was edited. Only the form's own edits are given back to their control, and sizing-window edits are recorded as if made nowhere. Undoing or redoing a sizing-window edit should bring that window forward and refocus the edited field, switching tabs if needed, so the user can see what changed.

Today CSizingHistory stores each entry with a single int nControl. The form reads it as the control to return the note and focus to, and 0 means the step was made outside the form. CSizingDocument::EditRequest always records 0, so the history cannot say where in the sizing window a step came from. I could encode window fields into the same int, but the form and the window each keep their own key spaces, and one number would make each view decode the other's keys. I'll replace the int with a small place value that has one slot for the form and one for the window. Each view reads only its own slot. Record, Undo and Redo carry that value through unchanged, moving it between the stacks as they move the int now.

The window needs stable keys for its fields. It can number focused widgets from 1 and hold them through QPointer, so a destroyed field simply yields null and is skipped. The form's StepHistory keeps using the form slot, and after restoring it emits a signal so the window can take the focus when its slot is set. A test should check that Undo and then Redo keep both parts of the place across the two stacks, and that a step with window key 0 moves no focus.